A bar that decodes with no time (field missing or zero) is accepted today as if it were real. It should be refused with a clear error, at once. A reply padded with many empty bars should not be any costlier to reject than a single one. Tests covering every bar field also need to keep passing.

Today decodeBar reads the fields, then passes b.Time to checkInstant, which only rejects times past the year 9999. A time of zero, or no time field at all, passes that check, so an empty bar is accepted as real. I mean to reject Time == 0 right after the fields are read and before checkInstant runs, with the error "bar carries no time". This covers a missing field and an explicit zero the same way, and the first such bar in a reply stops decoding. Putting the check inside checkInstant would change that helper's meaning for other callers, so I keep it local to bars.

The existing EveryBarField case decodes a message with no field 1, so it would now fail. I give it "08 01" so it carries a time of 1. The Errors table should pin both forms: a bar with only field 2, and one with field 1 set to zero. Each case ends in trailing bytes, so the error has to come from the bar itself. DecodeKlineResponse is also moving to take a caller's ReplyBudget. Its callers probably need a look.